The program always exits with status 0, no matter how its event loop finished. If the loop ends with an error or a non-zero code, scripts and launchers never learn of it. The process's exit status should be whatever the event loop returns.

Right now main builds the Application and the main window and calls RunUntilMainWindowCloses, then ignores anything that call could report. It resets the window and hard-codes return 0. So the process exit status is fixed and separate from how the event loop actually ended. I want the status taken from RunUntilMainWindowCloses. I'll check whether it already returns an int, probably the value of the Qt exec call, and make it do so if it doesn't.

I'll keep the result in a local variable and still reset mainWindow before returning. That way the window is destroyed while the Application is alive, as it is now, instead of returning straight from the call. I'm also updating the top comment to say the exit status is the event loop's, 0 when the main window closes. A test should confirm that closing the main window normally gives status 0 and that a non-zero code from the loop reaches the process exit.